The level class cannot yet be loaded from or saved to a level file. We need to read a level file from a game path, with its texture list, and to write a level back out. Malformed or missing files must leave the level empty rather than half-built. Brush materials whose textures are missing must fall back to plain collision.

The class already has integrity checks such as CheckBspIndices and brush-entity reset with a level texture base. What it lacks is a way to populate itself from disk, and the `override` on Load implies a base interface that expects it. I will declare Load, a variant that first appends the ".tex" list beside the file, and static Read/Write stream functions, with the bodies in Level_file.cpp and the layout and limits in LevelFile.h. Keeping Read and Write as stream functions, instead of folding them into Load, lets tests round-trip through memory without touching the archive.

Failure must be all-or-nothing. A truncated record, a count beyond the data or a limit, or an out-of-table index fails the stream and leaves no mesh, no nodes and no tables. Items are still counted either way. Write fails the stream when there is no mesh. Texture ids map file id k ≥ 1 to base + k. Reading with base 0 and then writing must reproduce the same bytes, and a test should pin that down. Tests should also cover truncation, bad indices, and ValidateBrushTextures turning materials in 1..0x7FF whose texture is missing into plain collision while sparing the slide and see-through values.